The UI test sources do not follow the project's formatting conventions. Qt system headers are listed before the project's own headers. Class opening braces sit on the same line as the class name, while function braces go on their own line. Long SQL-building calls and other wrapped expressions are broken in ways the configured line width and continuation style do not produce. The test files should be brought into line with the same style the rest of the code base follows, so that running the formatter over them is a no-op. Behaviour must not change. That matters because stray reformatting noise clutters future reviews.

Right now this test file opens with the Qt includes (QCheckBox, QComboBox, QLabel, QProgressBar, QPushButton, QRadioButton, QTest) and then the project headers such as "FakeDownloader.h" and "Frm_zuvemo.h". The fixture is declared as `class Window : public test::ModuleFixture {` with the brace on the same line. The `child` helper puts `template <typename T>` on its own line. The INSERT into Table_Code in `fillStocks` is wrapped with continuation lines aligned under the opening parenthesis, and so is the UPDATE of Table_Url with the sample server URLs. None of that matches the layout the formatter wants, so any touch to this file would drag in unrelated whitespace churn.

The fix is to make the file look exactly as the formatter would lay it out. Project headers go first and angle-bracket Qt headers after them as a separate block. Class braces go on their own line. Short template headers are joined onto the function declaration. Long calls break after the opening parenthesis, or use a fixed continuation indent with `+` leading the continued line. I could hand-tune only the worst lines, but that leaves the file drifting from what the tool produces. The point is that reformatting becomes idempotent. So I apply the same rules uniformly rather than picking and choosing.

The sibling test files get the same treatment so the suite is consistent. That covers the watch-window test, the MainWindowModel test and the watch-list test. In the model test, "model/MainWindowModel.h" moves to the top as the main header. Trailing comments shrink to a single space before `//`. Those belong to the same sweep, not to this file alone.

The risk to check is that re-wrapping string concatenations never alters the SQL text. Adjacent literals must still join in the same order, the `+` operands stay the same, and the conditional market and industry strings keep their positions. Moving includes after the project headers could surface a missing include in a project header. So I rebuild the tests and rerun them. No new test is needed, because the existing ones pinning grid contents, exports and messages should pass unchanged. Running the formatter in check mode over these files should report nothing.